The result table is a QTableWidget, and the main window, the curve reader and the tests all read its text one item at a time. The cells should live in a model that the table only displays. That way, code and tests can read plain cell values and no longer depend on widget items. The form's terminal and fixture headers have also moved to new folders, so the includes need updating to the new paths.

Today TForm1::buildTablePage creates a ResultTable(2, 5) that derives from QTableWidget. readCurveColumns walks table.item(row, column), treating a null item as 0. The form test checks the titles with control<QTableWidget>("Table")->item(0, column)->text(), and the end-to-end test has its own tableRows helper that does the same thing. Each of these reaches into the widget's items. I want one owner for the cells instead: a ResultTableModel built from kColumnTitles, with the ResultTable acting as a view over it. readCurveColumns then takes a QList<QStringList> with the title row first. Using QList::value keeps the "missing cell reads as 0" rule without any null checks.

For this test, I plan to ask the fixture for the cells through a cells() accessor with columnCount, rowCount and cell(row, column), rather than digging through the view. I still need to check that the fixture provides it. The test should keep pinning down 5 columns, 2 rows at startup, and the five titles in row 0. The QTableWidget include goes away here, and the include paths change to terminal/ and tests/support/.